The Monte Carlo CSV export builds its long-format rows (chemical, quantity, statistic, value) with its own private row-writer, header and record handling. Other long-format exports probably do the same thing separately. That duplication can let header text, field quoting or record endings drift apart between exports. The Monte Carlo CSV output should stay byte-for-byte the same while using one shared long-format writer.

Right now `mc_csv` writes the header "chemical,quantity,statistic,value" plus `kCsvRecordEnd` into a local string. It then hands that string by reference to the local `Rows` class. `Rows` holds a `std::string&` and has a string-valued `add` that quotes only the chemical name through `csv_field`. It joins the fields with commas and ends each record with `kCsvRecordEnd`. The double overload, `quantity`, and the share and P_above_target rows all go through that string `add`. This is the generic long-CSV writer buried inside one exporter. I want to move it into a shared `LongCsv` base in export/long_csv.hpp. That base should own the buffer, write the same header, offer the string `add`, and hand back the finished text through `text()`.

I will have `Rows` derive from `LongCsv` rather than wrap it. The code already leans on overloading `add`, and inheritance lets the double overload sit beside the base one. I need `using LongCsv::add` so the derived overload does not hide the string version. `mc_csv` then drops its header string, creates `Rows` with no arguments, and returns `rows.text()`. The `csv_field` include can go if nothing else in the file needs it. I still need to check that `LongCsv` writes exactly this header and record ending, and that it quotes only the first column. A test should compare the full `mc_csv` output for a summary with a failed chemical and a name that needs quoting, such as one with a comma, against the current output.